The program can start a web page for the phone from the command line, but that address is not remembered. Users want to set it once on the Config page and have it saved and restored with the other settings. An empty value means the page is off.

Today Einstellungen::lesen reads the card, Taster and Hints values from the profile file, and eintraege writes them back. Under section Sonstiges only HintsKey is stored. The Config page is getting an eWeb field, and that field can only round-trip if the settings struct carries a web string and persists it. So I add a Web key under Sonstiges and keep it local to this file in an anonymous namespace, since the other key names come from elsewhere and nothing outside needs this one. It is read with readString, defaulting to an empty QString, and trimmed. Writing it back goes through the same entry list as everything else.

On edge cases: an absent key yields empty, which means "aus". I don't validate here. The command-line path checks its value with web::adresseLesen, so the caller that starts the server probably has to validate the stored value too. A test should confirm that the web value survives a write followed by a read, including an empty value and one with surrounding spaces.